The application's flat toolbar and menu look never takes effect at startup. Startup only installs the deferred extension-arrow proxy. It should put the program's own style over the platform style, with the extension arrow still read only when a bar overflows.

Today startup calls ZoDeferExtensionArrows, which wraps a fresh copy of the current style in TDeferredArrowStyle and sets it on the application. ZoTBInstallStyle wraps the plain factory style in TZoTBStyle, but startup never calls it. If something did call it after the deferral, its early return would fail, because QApplication::style() would then be the arrow proxy, not a TZoTBStyle. It would then build its base from the style's name and probably drop the deferral. Rather than stacking two setStyle calls, I fold the deferral into ZoTBInstallStyle: its base becomes ZoCreateDeferredArrowStyle over the factory style.

With that, the separate installer is dead, so I remove it along with its QApplication and QStyleFactory includes. The file probably needs only QGuiApplication now, but that needs a look. The header comment moves to describe the proxy alone, and startup calls ZoTBInstallStyle before any window. A test should check that the installed style is a TZoTBStyle, that a second call returns the same one, and that the extension arrow is still read only when drawn.